The reliability report counts every FAILURE row as a shutter failure, including rows that are really faults of the test bench, such as a supply fault. So a run stopped by the bench gets an MCBF and a failure-terminated lower bound as though the shutter had failed. The reported shutter reliability comes out too pessimistic and can mislead. The report should tell shutter failures apart from bench faults, for each run and in the totals. It should give both counts in the text and JSON output and tag each failure mode with its class. MCBF, its 90 % bound and the trend should rest on shutter failures alone.

Right now RunAccumulator::Add pushes every failing row's Count into failureCycles. Figures then sets failures to that vector's size and takes mcbf as cycles over failures. It sets the lower bound as failure-terminated whenever the last row failed, and Laplace runs over the same vector. Total sums failures the same way. Nothing checks what the error text says. A run ended by a supply fault therefore reports MCBF 5 over 5 cycles and uses the 2r bound. The bench's fault ends the run, but the shutter itself did not fail.

I will classify each failure by its error text with ClassOfFailure. It comes from a failure_class header I am adding. Keeping failureCycles for shutter failures only means Laplace and firstFailureCycle follow with no further edits. The total count stays in a separate failures_ counter so the JSON "failures" field keeps its meaning. The other option is to drop bench-fault rows in the reader. That would lose them from the failure modes and the counts, and people still want to see bench faults. endedByFailure still means that the last row is a FAILURE row. The bound needs a separate lastShutterFailed_ flag, because a run ended by a bench fault is time-terminated for the shutter. That flag is reset on every row and set only from row.failure. A power-cut error that is not a FAILURE row therefore never makes the bound failure-terminated. I also count bench faults that come before the first shutter failure. Each FailureMode records its class when first seen.

The struct fields, Total, the JSON (per mode "class", shutter_failures and bench_faults), and the table columns and total line all need to change. Tests should pin down the supply-fault run: failures 1, shutterFailures 0, benchFaults 1, no firstFailureCycle or mcbf, and the zero-failure time-terminated bound. They should also pin down the totals: 3 shutter failures, 1 bench fault, MCBF 5, and the bound computed from 15 cycles and 3 failures.